When a label print fails, the error shows only the printer's name. It gives no reason even when the printing system supplied one, such as CUPS rejecting the job. Checking whether a named printer exists also means reading the whole printer list every time. Failures should carry the system's reason, and printer lookups should be cheap.

The device interface in this header offers PrinterNames, SelectDefault and SelectPrinter, and the document calls end in EndDoc, which returns only a bool. A caller that wants to know whether a printer is installed has to fetch the full list, and the QPrinter-backed device probably asks CUPS each time. When a document fails, nothing explains why. I am adding two virtuals with defaults, so that devices which do not care keep working unchanged. HasPrinter falls back to PrinterNames().contains(name). A device may instead answer from what it already knows, because a printer that has disappeared will fail its next document anyway. LastError defaults to an empty string.

The QPrinter device overrides both. It now submits its spool to CUPS itself, so it can record CUPS's reason. The job code can then add the reason to the device name in its failure message, and leave out the parentheses when the reason is empty. Tests should check that the default HasPrinter matches list membership exactly and that the default LastError is empty.